The entry output can only deliver decoded bytes to memory by copying them into a raw buffer that the caller preallocates and sizes in advance. Memory callers, tests among them, have to allocate the whole uncompressed size up front and then trim the result to what was actually written. File output, by contrast, already goes through a callback. I want memory output to reach the caller through that same callback, so a caller can collect the bytes however it likes. Memory output should still be bounded by the room the caller declares, and test mode should keep producing no bytes.

Today TEntryOutput::Begin takes a target, the uncompressed size, an optional memory pointer and memoryLeft. FlushOutput sends File blocks through WriteFile and throws ECantWriteUCF when the function is missing or takes fewer bytes than it was given. For Memory it memcpys each block into memory_ and advances that pointer. Both Memory and Test throw EBiggerThanUncompressed when a block exceeds memoryLeft_. The raw-pointer path is the odd one out. It forces callers such as the DecodeBytes helper in these tests to size a std::string, hand over its data(), and afterwards resize it to output.Written().

I want a single write callback for every target. I'll rename WriteFile to Sink with a SinkFunction type, because it no longer only writes files. I'll drop the memory pointer and the memory_ member, so Begin becomes (target, size, memoryLeft). For Memory, FlushOutput calls Sink when one is set, and the memoryLeft_ bound and the CRC update stay as they are. The alternative would be to keep the pointer alongside the callback. That leaves two ways to do the same thing and keeps the pre-sizing burden on callers, so I'm not doing it.

There are edge cases to settle. Memory with no Sink just counts bytes, like Test. I'm ignoring Sink's return value for Memory for now, since the old memcpy couldn't fail; whether a short take should raise ECantWriteUCF there still needs a look. Test must never call Sink. File keeps its check against size_ and its requirement that a Sink exists.

Every caller of WriteFile, and every caller of Begin that passes a memory pointer, has to change. That covers the DecodeBytes test helper, the cancel test that passes nullptr, the EntryOutput block test, and a shared Decode helper that appends into result.bytes. The unzip class probably needs its memory-buffer extraction reworked to append through Sink. The tests should pin down three things: decoded bytes gathered through Sink match the expected output without any post-resize, a short File sink still throws ECantWriteUCF, and output beyond memoryLeft still throws EBiggerThanUncompressed.